The main window's control names, such as the status bar "状态条1", are typed out as raw strings in the search command, the status reporter, the search controller and the tests. If one copy drifts from the others, a lookup silently reads or writes the wrong control. Every user of a control should refer to it by the same single, shared name.

The search command reads the status bar twice through state.text("状态条1"): once when it is interrupted while reading files, and once for the final JSON report. StatusReportingControls keeps its own private StatusBar constant with the same text. SearchController has its own anonymous-namespace copies for the search button, status bar, loading picture, suggestion list and monitor keyword box. The tests spell the strings out again. Nothing ties these copies together, so a rename or a typo would pass the compiler and only show up as a control that never updates.

I want a shared header, app/MainWindowControls.h, that names each main-window control once. Every site then uses app::MainStatusBar, app::SearchButton and the other names from it, and the local constants are deleted rather than left beside the shared ones. In this file that means including the header and swapping both status-bar reads. Behaviour should not change. The existing tests, which expect "欢迎使用" and the search captions, should keep passing once they also use the shared names. That keeps them on the same single source as the code.